The graphics layer screens every bitmap's size and format before it calls the renderer, and the Direct3D 11 renderer screens sizes again. Each check logs its own differently worded error, so an oversized texture never reaches the renderer at all. The device's limits should be judged in one place, by the renderer. A texture that is too large should be reported the same way as any texture the device refuses. A render target the device cannot make should fail quietly, and the game should learn of it from the bitmap's loaded flag.

Today QVI_CallRendererToCreateBitmap rejects unknown formats through QVI_IsTextureFormatValid. Both it and QVI_CallRendererToLoadBitmap also run HasDeviceSize, which compares the texture size (or the drawing size when that is unset) against GetMaximumTextureSize and treats a maximum of 0 or less as no limit. Each of these logs its own line. The create path also logs "unable to create bitmap" when every attempt fails. Inside the renderer, IsTextureSizeAllowed takes the bitmap only so it can print yet another refusal, and the cube path and the unknown-type path each carry their own message. So one oversized image produces several differently worded errors, and the mock renderer's CreateTexture is never called.

I will drop the graphics-side checks and turn IsTextureSizeAllowed into a plain predicate on width and height. Its comment also moves back above it, since it currently sits above TargetViewOf. In CreateTexture, a size that fails goes through ReportTextureCreationFailure with E_INVALIDARG, so it reads like a device refusal. This happens before CopyPixels, so no pixel block is built. A cube with no pixels keeps its own message. A cube whose faces are not square, with the face side taken as textureHeight / kCubeFaces, joins the size failure. An unknown texture type just returns false, as do render targets. Keeping the pre-check upstream was the other option, but it duplicated the device's limits and disagreed with them when the maximum was 0 or less. The header comment has to describe this new behaviour. Tests should pin three things. An oversized image must call CreateTexture once, stay unloaded, and log a single "Unable to upload bitmap" line. Manifest sizes of 0 and negative values must be taken as written and not uploaded. An out-of-range size must be held at the int maximum.